The simulator and transport sources have drifted from the project's formatting style. Line wrapping in signatures and calls is inconsistent, include order is off, and comment alignment varies. I want the code brought in line with the formatter so that style noise stops cluttering future reviews. Behaviour must not change.

In this file, the definition of simBrickReceive and the call to simInputsReceive break their argument lists earlier than they need to. They push `now` or `SimTime now` onto the continuation line even though it fits on the first. The formatter would pack those arguments up to the column limit and move only the last one down. The same kind of drift shows up elsewhere. The header's declaration of simBrickReceive, the definition of traceTelegram and the declaration of transportReceive are wrapped too early. setLe32 has a line that runs over the limit and needs wrapping. The sim includes are out of alphabetical order, and the trailing comments in SimTransport are not aligned.

I'm reformatting by running the formatter rather than hand-editing. Hand edits would drift again. Reflowing only this file would leave the header's declaration of simBrickReceive mismatched with its definition. Nothing semantic moves: the parameters, their order and the call arguments stay the same. Swapping sim_inputs.h and sim_outputs.h should be harmless, but I'll confirm neither header relies on the other being included first. A test only needs to show that everything builds and the existing simulator tests still pass unchanged.